After setup finishes, the manual's menu entry lands only inside the installation directory. A desktop reads menu entries from its own menu folders, so when someone installs to a custom directory the manual never appears in their menu. The final box also says "RUBYLIB=…" whenever the build has a Ruby extension, even if the extension was not installed. Setup should also place the menu entry where the user's desktop looks for it. That is the user's own folder, or the system's folder when run as administrator. The final box should say where the menu entry went. It should name the Ruby folder only when the extension is actually in place, and otherwise say plainly that it was not installed.

Today write_program_entries writes each template entry (the pkg-config file and the .desktop menu entry) under the installation directory. It counts each one as installed or failed and returns nothing. final_text takes the directory and the tally and asks ruby_directory_of for a Ruby folder. That answer depends only on the directory and the build, so it cannot tell whether the extension actually arrived. The menu entry problem comes from the freedesktop rule that desktops scan only $XDG_DATA_HOME and $XDG_DATA_DIRS. A copy under an arbitrary prefix is invisible to them.

I plan to add desktop_menu_folder(administrator). For root it takes the first absolute entry of $XDG_DATA_DIRS, falling back to /usr/local/share. For other users it takes $XDG_DATA_HOME, falling back to ~/.local/share. Either way it appends "applications", and it returns empty when the home folder is unknown. run_setup decides administrator with geteuid() == 0. write_program_entries gains the menu folder and writes the menu entry a second time there, creating the folder if it is missing. A failed copy is reported and counted, and the function returns the copy's name. When the menu folder is the installation's own, the entry is already in place, and it probably shouldn't be written twice or reported as an extra. I'll replace ruby_directory_of with installed_ruby_folder. It looks through the manifest for "kavrix.so" and checks that the file is actually present under the directory. Both results go into an InstalledExtras struct that final_text takes. If a Ruby dir was configured but nothing got installed, the box says so.

Tests need an updated final_box helper and the unattended cases. They should cover the menu copy under a redirected XDG_DATA_HOME, the final box naming that entry, a failure to create the menu folder being counted, and the Ruby line appearing only when the extension is present.